This header of board geometry constants does not match the formatting style the rest of the project follows. Trailing comments are padded to different columns, some tiny functions are squeezed onto one line, and the cases in the pip-offset switch each share a line with their return. Running the project's formatter over the file therefore rewrites it, so unrelated edits pick up noise and any format check fails. I want the file to be in the form the formatter itself produces, with no change to any value, name or behaviour.

Several spots in this header are hand-aligned in a way the formatter does not reproduce. The comment after kPanelLineX sits several spaces out. In SeatPlaces, the comments on turnBox/totalBox and on namePlate/nameLeft are padded past where the formatter would put them. DieFrameOf and RestPlace are free constexpr functions written on one line each. PipOffset puts each case label and its return on the same line. The configuration probably allows short functions on one line only inside a class, and short case labels not at all. That fits the test fixture elsewhere, where SetUpTestSuite gets joined onto one line while these free functions get split.

The fix is to let the formatter decide, not to hand-edit toward a guess. The trailing-comment groups should end up aligned as the formatter aligns them. DieFrameOf and RestPlace should each take a body on its own line. Every case in PipOffset should return on its own line. The Point star comment in SeatPlaces keeps its current spacing, and that is fine, since it belongs to a different comment group. I must not touch a single number. The die frame tables, the pip offsets {9, 12} through {17, 14}, kPanelRect and the panel line constants all have to stay exactly as they are. The trailing return {0, 0} after the switch stays too.

The same pass is worth running over the files that share this configuration. Long DrawText and Copy calls in the review composer wrap under it, and so do long assertions in the picture tests and the pane-label drawing code. Other work in those files, such as replacing the withPanel flag of ComposeReview with a scene selector, is a separate matter and is not part of this reformat. I keep this header purely cosmetic so the format-only change is easy to review.

Nothing observable changes, so no new test is needed. The things to confirm are that the project still builds, that the existing geometry and picture tests still pass unchanged, and that running the formatter again over this file changes nothing.